Script images are assembled by hand in ScriptImage: block size, switches per device, the switch-value ceiling, the framing and the padding all live there. The same image layout is also needed elsewhere. Two copies of the format can drift apart. The script image should come from the single shared description of the animation format, with its output unchanged.

Today ScriptImage::build writes "START", then the delay, the device count, the step count and the address bytes. After that come the per-device values, with RepeatMarker standing in for a device whose values repeat the previous step, and then "END". ScriptImage::padded zero-fills up to a multiple of BlockSize (256). SwitchesPerDevice is 12 and MaxSwitchValue is 200. All of these are public literals. I want AnimationImage to own them. The ScriptImage constants become aliases of AnimationImage::BlockSize, SwitchesPerDevice and StepScale, and padded becomes an inline forward to AnimationImage::padded. Callers keep the names they already use, so I keep the aliases instead of rewriting every caller.

build then produces only the body and hands the delay, the addresses, the step count and the body to AnimationImage::frame. For that, refusal has to collect the addresses as a QList<int> instead of packing them into a QByteArray. Two edge cases matter: the step count still has to fit a byte (it is cast to quint8), and the addresses are still range-checked against 0..255. The existing script-image tests should pin down that the bytes are the same, including the padding at an exact block boundary.